The chat components (microphone mode, input panel, chat view, embedded view, chat window) depend directly on the shell's MainViewModel. They also include shared headers by bare or shell-relative paths. This ties the chat feature to the shell and keeps it from standing as its own module. The chat code should depend only on a chat-level coordinator for sending messages and reaching the audio recorder. It should include platform, analytics and voice headers by their module paths.

ChatMicrophoneMode takes a MainViewModel pointer, keeps it as a QPointer in m_mainViewModel, and uses it only as a coordinator. In stopRecordingAndTranscribe it guards against the pointer being null, copies it into a QPointer named coordinator alongside a QPointer to itself, and calls audioService()->stopRecording with a callback that captures both. That is all the chat needs from the shell, plus handleChatMessage from the input panel. So I am retyping the parameter, the member and the local QPointer to ChatCoordinator and pulling in chat/ChatCoordinator.h in place of shell/MainViewModel.h. A plain forward declaration would not be enough here. I keep the member name m_mainViewModel, and the constructor parameter name mainViewModel, to keep the change mechanical. Renaming them can come later.

The same retyping has to go through the header, ChatInputPanel, ChatView, EmbeddedChatView and ChatWindowController, or the constructors will not line up. The includes move to chat/, Platform/, analytics/ and voice/ paths. The null check and the QPointer captures stay as they are, so a coordinator destroyed mid-recording is still handled. Whatever builds these views must now pass a ChatCoordinator. That needs a look, and so does whether MainViewModel provides one. A test should check that stopping a recording still reaches the coordinator's audioService and that a destroyed coordinator causes no call.